Two table-driven tests on the clock-sync exchange check the clock's error only when the case expects a set, and one of them keeps a loop counter that lives on after the loop. If a case is wrong and the clock is set anyway, nothing checks the setting at all. The error check should follow the sets that actually happened, so a surprise set still gets checked.

In TheTimeProtocolNeedsTwoAnswersThatAgree and ACorrectionOfMoreThanADayWaitsForConfirmation, the error check on pc.error is guarded by c.expected == SyncOutcome::ClockSet. The line before it already asserts that pc.sets.size() matches that expectation. But if the exchange sets the clock when the case says it should not, the size assertion fails and the error check is skipped. The test then reports only the count mismatch and says nothing about how far off the clock was set. I want to guard on !pc.sets.empty() instead. Whenever a set really happens, its accuracy is checked against exchange.maxError(). When the expectation and the behaviour agree, the result is the same. In the time-protocol test, the guarded check reads c.shifts[1]. That access is only meaningful when at least two answers were consumed, which is probably true whenever a set happens.

Separately, `asked` is used only inside the request loop, so I want to fold it into a for header. That scopes it to the loop. The `continue` for non-TimeProtocol requests still skips the increment, so the counting is unchanged. The nearby test files get similar tidying, but nothing here depends on them.